Several store-repair source files each define their own private deleter that closes a raw sqlite3 handle with sqlite3_close_v2. Each then wraps the handle in a std::unique_ptr using that deleter. The duplicated helper is easy to let drift between files. Every place that opens a raw SQLite connection outside the normal wrapper should close it through one shared owner, so this cleanup behaves the same everywhere.

In the rebuild code, both readable() and run() open a connection with sqlite3_open_v2 against ZantoSqlVfs::current(). Each wraps the raw pointer in a const std::unique_ptr<sqlite3, Closer>, where Closer is a file-local struct that calls sqlite3_close_v2. The copies code has an identical Closer and does the same thing in keepPages. Having the handle owned right after the open call matters, because the pointer can be non-null even when rc is not SQLITE_OK, and the early-return paths depend on the owner closing it. I want one shared owning type, ZantoSqlRawConnection, kept in its own internal header next to the other ZantoSql internals. It still has to expose get(), since exec() and sqlite3_extended_result_codes take the bare pointer.

A shared type is better than a shared deleter alone. It gives each call site a single name to use and keeps the close call in one place. I'll include the new header in the rebuild file and drop both local Closer structs. keepPages stays non-const as before. The behaviour should not change. A test should confirm that opening a missing or unreadable path still makes readable() return false and does not leak. It should also confirm that a successful open-and-exec sequence still closes the handle at scope exit.